When a queue's script is stopped midway and the app resumes, a job cut short in the middle still counts as finished if it left a partial video. A first pass that writes the video itself can also be wrongly resumed from its second pass. Only jobs that really ran to their end should be marked done. When every job finished, the message should not tell the user to start zero others.

Today resume_stopped_queue marks a job done whenever produced() holds. That only checks that the final file is non-empty and was modified between the run's start and now, and that the job's log shows no x264 error. If x264 was killed midway, it leaves a partial video that passes this check. The script file is still there when it was stopped before its last line. In that case, the last job it had begun is the one that may be cut short, whatever it left behind. I'll add touched(), which checks whether any file the job writes was modified at or after `started`. That covers the files_written outputs plus each stats file's ".temp". Scanning the jobs backwards when the script is still present finds the cut job. That job is never marked done, while the jobs before it keep the produced() test.

The second-pass resume must also skip a first pass that itself writes a file (written_file). Its video is no longer the first pass's own output. The message also needs to drop "Start runs the other 0" when finished equals jobs. Tests should pin down three things: a partial b.mkv keeps b unfinished, a completed script reports "3 of 3" with nothing more, and a conditional pair whose first pass writes p.mkv is run again in full.